Polygons with a corner whose X or Y is NaN or infinite can still reach the span filler and write pixels. A non-finite coordinate passes every outcode test, so clipping never removes it. Any polygon with a non-finite screen corner should draw nothing.

Today `TRasterState::DrawPolygonSpans` returns early only when the state is not ready, the corner list is null, or the count is below 3 or above kMaxCorners. After that it takes c0, c1 and c2 and starts computing edges. A corner with X or Y equal to NaN fails every comparison, so the outcode tests in the draw path never flag it and the viewport never cuts it. An infinite value can probably slip through in a similar way, for example when the transform is off. The span setup then runs arithmetic on such values, and the buffer write that follows is undefined.

The rasteriser is the last point every polygon passes through, so I reject the whole polygon there. I scan all corners with `std::isfinite` on X and Y before taking c0, c1 and c2. I check only X and Y because the header contract gives only those in pixels. I also update that header comment. The raster test covers NaN in x and in y, +inf and -inf, and NaN at a middle corner, and asserts nothing is drawn.